Two tests in the search-equivalence suite, shortPiecesInTextsReadOtherwise and candidatesHoldingAnotherCondition, each repeat the same setup almost word for word. Each opens an in-memory database, creates the verbetes table with the full column list, inserts its own rows, builds the search index, and then compares every typed text under every option set against SQLite. The copies can drift apart, and adding another such test means pasting the boilerplate again. I want these tests to state only their rows and the texts they search, with the shared setup and comparison written once. Test coverage and behaviour must stay exactly as they are.

Both tests follow the same steps. They declare a Database called other, check openMemory(), and run execScript() with a CREATE TABLE verbetes statement listing slug, nome, significado, sinonimos, ingles, tema, imagem and copyright. That is followed by an INSERT with the test's own rows. They then check SearchIndex::of(other.handle()) and loop over a list of QStrings, and over optionSets inside that, calling compareWithSqlite(other, lookup::searchStatement(t, options)). The only differences are the VALUES text and the list of typed strings. Everything else is duplicated and can drift, so a helper that takes just those two inputs removes the copy.

I'll put the helper in the anonymous namespace, right after typedTexts, because it needs optionSets and compareWithSqlite from that namespace. It takes the rows as a const char* and the texts as a const QStringList&. The rows stay as adjacent string literals that join into one char array, so the call sites barely change. The helper builds the script from QStringLiteral for the fixed prefix, then QString::fromUtf8(rows), then a closing semicolon. I leave the semicolon off the callers' row text and have the helper add it. That way the caller writes nothing but tuples, and the INSERT always ends the same way.

The encoding needs care. Some rows contain non-ASCII literals like 'á' and 'É sc', and others use CAST(x'…' AS TEXT) to make invalid or odd UTF-8 inside SQLite. The hex blobs are plain ASCII in the source, so they pass through unchanged. The literal accented characters are UTF-8 in the source file, and fromUtf8 reads them back to the same QString that QStringLiteral produced before. So the SQL reaching SQLite should be the same text, and the malformed bytes are still produced by SQLite from the casts, never by Qt's decoding.

QVERIFY inside a void helper returns only from the helper, not from the test function. Here that is fine: the helper's last step is the comparison, so an early return on failure skips the rest of the helper. The test then records the failure and has nothing left to run after the call. Whether compareWithSqlite reports its own failures with QVERIFY or QCOMPARE still needs a look, but calling it from the helper works the same as calling it from the test. Passing a braced list of QStringLiterals to a const QStringList& builds the list implicitly, and the range-for over a QStringList gives const QString&, just like the old initializer-list loop.

I considered taking a QString or an already-built script instead of a const char*. But the raw literal keeps the call sites closest to their current form and puts the prefix in one place. I also thought about folding optionSets into a parameter, but every current caller uses all of them, so I won't add that.

No other code needs to change. The test set should still cover the same rows and the same typed texts: nine strings for the short-pieces case and six for the candidates case, including "\uFFFD", "e%s" and "á_". Each is still compared under every option set. A run should pass exactly as before, and if a row's text is mistyped the execScript check in the helper fails at that point.